When a launcher thread crashes while it holds the engine lock, which the log also takes, the crash is not handled the way other crashes are. The handling waits on that lock, so the dump, the 9999 point and the single restart may never happen, and the crashed process only ends after a time limit. Such a crash should be handled like a crash on the main thread or a worker. There should also be an end-to-end test that triggers a crash while the lock is held and checks the dump, the point, the restart and the upload.

Today the filter hands each crash to a helper thread, and the crashing thread waits up to kCrashHandlingLimit (30 seconds) for it. The comment says this is so that a lock held by the crashing thread cannot keep the process from ending. But the helper writes to the log, and the log takes the engine lock. If the crashing thread holds that lock, the helper probably blocks on it, the wait runs out, and the process ends with no dump, no point 9999 and no restart. The thread split avoids a hang but gives up the handling. I am moving the handling onto the crashing thread itself, with a CrashWatchdog that ends the process if the handling overruns. The watchdog still covers the configuration's lock, which the comment says is not re-entrant. The limit rises to 60 seconds. I still need to check that the engine lock really can be taken again by the thread that holds it. If it cannot, the new case would just end at the watchdog.

The test side has to reach this case. In StartTestHooks the test build already waits on two named events, "LumoraTestCrashMain<pid>" and "LumoraTestCrashWorker<pid>". I am adding a third, "LumoraTestCrashLocked<pid>", whose thread takes an EngineLockGuard and then crashes. In the test, CrashingLauncher::Crash takes a bool today, which cannot name a third place. I am replacing it with a wide-string suffix, L"Main", L"Worker" or L"Locked", that is joined straight into the event name. An enum would need a mapping kept in step with the hook file. The suffix is the event name itself, so the two cannot drift apart, and the call sites read as plainly as before.

Crash waits 30000 ms for the process to go, which equals the old handling limit. With the limit now at 60 seconds, the test must wait longer than the watchdog. Otherwise a slow or stuck handling looks like a process that never ended, and the test fails before the watchdog has run. I am raising the wait to 90000 ms, so even a hang gives a finished process and then specific failing expectations.

DumpRestartOnceThenNoMoreAndTheDumpsReachTheServer compares the "=9999=" count with 1 and then 2, which assumes the stats server has seen no other points. Another test in the fixture can crash first, so I am taking points_before before the launcher starts and expecting points_before + 1 and then points_before + 2. DbgHelpBesideTheLauncherIsTakenFirst already works this way. In AnIntensityThatCannotBeLoweredStillRestartsOnlyOnce, the second Crash should stream launcher.Log() on failure, since a main-thread crash after a restart is where a stuck handling would show.

The new test, CrashEndToEnd.CrashHoldingTheEngineLockIsHandled, starts a launcher, waits until it is armed, takes the point count, and crashes with L"Locked". It expects one more 9999 point and exactly one "--------重启微端" in the log. It expects exactly one launcher process, the restarted one, and that process to arm itself, which WaitUntilArmed(2) shows. Last, it waits for PendingDumps to go empty, which shows the dump was written and later uploaded.

One edge case remains. The dump's ThreadId now comes from GetCurrentThreadId() and the token from the current thread, since the handler runs on the crashing thread. So OpenToken no longer opens another thread. The existing Main and Worker cases still go through the same paths, and they check that this move does not break the ordinary crash.